Resampler::convert, when it hands out each converted fragment, zero-fills a fresh byte block and then copies the 16-bit samples over it. Every fragment pays for that wasted zeroing. The output should be built directly from the converted samples, with the same bytes and the same empty or failure results.

Today convert pulls the first int16 channel from the output buffer and returns nullopt if it is null or if frameLength is zero. Otherwise it constructs ByteBlock with a size of frames times sizeof(int16_t), which probably value-initialises (zeroes) the bytes, and then memcpys the channel into it. So each sample byte is written twice. This is probably a hot path, since the neighbouring work removes per-fragment allocations and vectorises the int16 write. Constructing ByteBlock from a byte-pointer range writes each byte once. I reinterpret channels[0] as const std::byte*, which is allowed for reading object bytes, and pass begin and begin plus length. That assumes ByteBlock has an iterator-range constructor, which I should confirm.

The null and zero-frame early returns stay exactly as they are. Once memcpy is gone, <cstring> can be dropped from the includes. A test should check that the returned bytes equal the channel's samples for a known input, that the size is frames×2, and that an empty conversion still yields nullopt.